The sidecar benchmark prints its results only as a human-readable table: idle reap scan, spawn to ready, kill return after exit, and kill with SIGTERM ignored, each next to a bare-system floor. Other benchmarks in the project are starting to emit results in a shared, machine-readable form. These rows should be reported the same way, so that tooling can collect them alongside the rest. Each result should carry a stable key, its unit (milliseconds), its floor, and how it was measured, meaning how many runs the median covers. The printed table should stay as it is.

Right now `main` fills a vector of `Row` with a description, our time, a floor name and a floor time, then prints an aligned table with the ratio. Nothing outside that table records the numbers, so a collector cannot pick them up. The bridge benchmark already calls `tw::bench::report` from "report.hpp" with a dotted key, description, value, floor name, floor value, unit string and a method note such as "median of 40 x 25 calls". I want the sidecar rows to go through the same call.

Two facts the table never needed are missing from `Row`: a stable key and the number of runs behind each median. I'll add `key` and `runs` fields instead of deriving a key from the description. Descriptions like "kill, SIGTERM ignored" contain punctuation and may get reworded, and the key should outlive that. I'll use a "sidecar." prefix with snake_case names, matching "bridge.invoke". The run counts go in each row literally: 5 for the reap scan, spawn and kill-after-exit cases, and 3 for the SIGTERM-ignored case, because each of its runs sits through the 2 s grace period. These counts have to agree with what the measuring helper actually runs for each case, so I need to check that the literals match the repetitions passed in. The method string becomes "median of N" and the unit is "ms".

Ordering matters too. The report calls may write to a different stream or file, so I'll `fflush(stdout)` after the table before reporting, as the bridge benchmark does. That keeps the table intact whatever the destination. The floor can be zero, and the table already guards its ratio for that. The report call gets the raw floor, so I should check how `report` handles a zero floor. A test, or a quick manual run, should confirm four records with the four keys, unit ms and the right run counts, and that the table text is unchanged.